The Simulink block decides a block's state number from the double on its input but sends the float of that value at registration. For values near a boundary the two can differ. For example, -999.99999999 goes on the wire as -1000, which is a vector read. The block and the server then disagree on how many floats the block owns, and every later offset and reply size is wrong. The block and the command-line session should also run the step exchange the same way, including how the registration end is sent, so the server sees one byte layout from both.

Today `VimbelLink::RegisterBlock` computes `n` with `plugin::StateNumberFromDouble(u[0])` and separately writes `static_cast<float>(u[0])` into the registration bytes. The server can only know the float. So when rounding to float changes the meaning, the two ends disagree. The comment I want to add says -999.99999999 is sent as -1000, a vector read, while the double probably decides something else. That disagreement feeds `FloatsOf(n)`, the read/write counts, the offsets in `offset_` and the number of reply floats received right after registration, so the stream goes out of step. The fix is to convert once to a float `sent`, derive `n` from that with `StateNumberFromFloat`, and send the same `sent`.

The step exchange also exists twice. `VimbelLink::Exchange` sends the one-byte registration end in its own `Send` while `endPending_` is set, then sends either the two-byte empty request (first exchange or no writes) or the write floats. `PluginSession::Exchange` prepends the end byte to the first request in a single buffer. Those are different framings of the same protocol. I would rather have one client-side step object, used by both, that owns the read/write float counts, the write and read values in registration order, and whether the registration has ended. It sends the end byte together with the first empty request, then decodes the reply. The other option would be to patch the block's own copy to match the session. That keeps two copies that can drift again, and the block's `readFloats_`, `writeFloats_`, `exchanges_`, `request_`, `reply_` and `endPending_` would stay as parallel state.

Inside the block, `Start` resets the step object instead of clearing the counters and vectors, and it no longer sets `endPending_`. `Outputs` keeps letting number-0 blocks register only while the registration has not ended; that now reads from the step object, which flips to ended on the first exchange. `RegisterBlock` asks whether `n` fits before sending, gets its offset from the add call, and writes the initial read values straight into the step's read array. Fixed arrays of `kMaxFloats` replace the resized vectors, which is fine because the fit check bounds every offset. `PluginSession::Open` should check each block's fit and count it as it goes, instead of summing everything and checking at the end. It should also reject a number that does not survive the trip through float, with a message naming the number, because its framing must match the block's.

The server side has to follow. It may now receive the end byte and the first request in one chunk. Its framing is probably in the stream class and still needs a look. It has to tell a registration from the end plus the empty or valued request by the held length and by quiet time.

Edge cases: a failed `Send` of the first exchange still counts the registration as ended, so no more blocks register after an error, which seems right. Zero write floats keeps the two-byte request, and zero read floats keeps `kEmptyReplyBytes` for the reply. A block whose fit check fails must not be counted or sent. `Reset` must clear the ended flag so a new run registers again.

Tests should cover these cases. A block fed -999.99999999 registers as -1000 and expects the vector-read float count. The first exchange emits the end byte plus two zero bytes in a single send, and later exchanges emit `4 * writeFloats` bytes. Reply values land at their registration-order offsets. Exceeding `kMaxFloats` reports `kTooManyValuesText`. The session refuses a number that rounds differently in float. The server stream correctly frames the end combined with both an empty and a valued first request.